The main window is being split into a project browser, an online panel and a station editor. Each of these needs named tool actions with their pictures, and some need them on tool bars owned by another widget. Today each widget would have to repeat that setup. The shared form helpers should provide it once.

Today the shared form header holds only TextList and LayOutDialog. Building a tool action means creating a QAction, setting its object name and setting its icon from the artwork, and that happens inside the one big window. The online panel I am pulling out of TMainForm creates Connect, Status, Info, Upload and the rest as actions it owns. The main window then places them on its own station tool bar. So "make the action" and "put it on a bar" must be separate steps. I add NamedAction, which sets the object name the way widgets are named so that tests and lookups keep working. ToolAction builds on it and adds the ToolIcon. AddTool and AddTextTool create the action with the bar as parent and append it to the bar.

The header now includes artwork.h so that ToolImage is visible in the declarations. It forward-declares QAction, QObject and QToolBar and includes QString for the default text argument. The object name goes through QString::fromLatin1, which fits plain ASCII member names. A test should check that each helper returns an action with the given object name and the expected parent. It should also check that AddTool and AddTextTool append the action to the bar, and that the text variant carries its text.